The RAM preview cache holds every opaque frame as 32-bit RGB32, with a padding byte per pixel that carries no information. With many frames of camera-sized pictures, that is a quarter of the cache budget spent on nothing, so fewer frames fit before eviction begins. Opaque pictures should be held in 24 bits instead. Pictures with alpha should stay premultiplied 32-bit, as painting speed matters there. The cache budget and the used-percentage report must count the real size of what is held. The JPEG decode path should hand back the same 24-bit form directly, so no extra conversion is paid.

Right now `readJpeg` allocates a `QImage::Format_RGB32` and asks TurboJPEG for `TJPF_BGRX` or `TJPF_XRGB`, picked by byte order so the bytes land as 0xffRRGGBB words. After post-processing, `RamPreviewWorker::load` converts anything opaque that is not already `Format_RGB32` into RGB32, and anything with alpha into `Format_ARGB32_Premultiplied`. So every opaque frame in the cache costs four bytes a pixel, and one of those bytes is padding.

I'll make the opaque target `Format_RGB888` in both places. For the JPEG decoder that is simpler as well as smaller. `TJPF_RGB` writes R, G, B bytes in that order, which is exactly RGB888's memory layout on either byte order, so the endianness switch goes away. I still pass `out.bytesPerLine()` as the pitch, because an RGB888 row is padded to a 4-byte boundary. For a width like 101 that is not three times the width, and passing 0 or `sw*3` would shear the picture. I'm not switching the alpha path to a 24-bit form. Alpha needs its own channel, and premultiplied ARGB32 is still the fast one to paint. The worker's comment should say why the two cases differ. The header comments on `PictureFile::read` and the free `read` that promise RGB32 for JPEG must now say RGB888. While I'm in the file I'll also reflow the two long conditions, with no change in behaviour.

Other code that may assume four bytes per pixel, such as painting or post-processing paths that touch `bits()` directly, still needs a look. The format conversion in `load` only covers its own output.

The cache test should pin the new cost. A 100×100 opaque PNG must come back as `Format_RGB888` at 30000 bytes, and `cacheTotal()` must equal `sizeInBytes()`, so the budget counts what is held. The budget numbers shrink to match: a 75000 budget, two frames held for 60000, and 40000 leaving one after a drop. A semi-transparent PNG must come back premultiplied and add 100×100×4 to the total, which shows alpha frames are still counted at 32 bits.